The demo object dictionary's comment on the emergency object says only what subindex 1 takes, that history starts at subindex 2 newest first, and that subindex 0 counts and clears it. Now that the daemon actually sends emergencies, anyone editing the demo needs the documented behaviour to match the runtime: that subindex 1 is reset after sending, how large the history is, and how to remove one entry.

The definition in canopen_objects builds a run of "Standard Error Field" entries from subindex 2 to 255 as read-only uint32. In front of that run it puts a read-write uint64 "Emergency" at subindex 1. The comment above it describes subindex 1 as the eight frame bytes, little-endian, and subindex 0 as a count that 0 clears. The daemon now starts an emergency task (Emcy::run) that consumes TPDO/EMCY change notifications. Probably that task writes subindex 1 back to 0 after it sends the frame and keeps the history as a ring. The comment says none of this, so a reader of the demo would guess wrong.

I am only rewording the comment. The object definitions stay as they are. The 2..255 run gives 254 entries, which matches calling it a ring of 254. I still need to check in the emcy code that the reset to 0 really happens and that writing 0 to an entry really removes that emergency. A test on the emergency path should pin down three things: subindex 1 reads 0 after a send, the history wraps after 254 entries, and zeroing an entry drops it.